Opening the reader connection writes its own error text into row 0's value box: " NFC connect reader error" when no reader answers, "NFC select ISO error" when the select is refused. The tag layer should not reach into the dialog. It should only report which way the open ended. The dialog then decides what to show. This keeps the tag code testable without a screen. The same split applies to the security steps, and the duplicated hex-digit helpers should go.

Right now reader_open returns a bool. On each failure it calls set_field_text with ID_VALUE_BOX, which is why this file includes dialog/surface.h. The caller can't tell a missing reader from a refused select without reading the box back. I'll have reader_open return a ReaderOutcome with ok, noReader and selectRefused. The condition logic stays the same. A failed connect is still forgiven when reader_check succeeds, and only a refused "010D" select gives selectRefused. I could have kept the bool and added an out-parameter, but a scoped enum names each case and a switch over it shows when one goes unhandled. With no field writes left, the surface include goes. The file-local hex_value matches what the refresh code needs for its is_hex test. So both use a shared hex_digit_value from model/text_number.h, which block_from_answer keeps treating as -1 for a non-digit.

Every caller of reader_open needs a look. Refresh will go through a dialog-side open_reader that probably maps outcomes to the old texts. The security tests and the password test switch to comparing against ReaderOutcome::ok. The tag test should pin each of the three outcomes. It should also pin that a failed connect followed by a good check is ok with one SIM_CHECK call. Assertions on the row 0 text move to the refresh tests.